Several benchmark programs each carry their own copy of the same scene-building code. That code builds the wavy 64×64 quad sheet, the scattered cloud balls with their point attributes, and the bounding-box second input with its "divs" setting. The copies are nearly identical. They differ only in small ways, such as whether the sheet gets a "uv" attribute or whether "extendbounds" is zeroed. As a result they drift apart, and a fix to one scene does not reach the others. The benchmarks should build these scenes from one shared definition so that timings across programs stay comparable. The scenes themselves should not change.

In this file, unitBox is defined locally. It adds two points at the origin and at (grid, grid, grid) to input 1, sets "divs" to grid on all axes, and sets "extendbounds" to zero. The sheet function builds a 65×65 point lattice by hand. Each point's z is a sine–cosine wave around the middle of the grid, and each point gets density, pscale, N and Cd. The function then builds quads with GEO_PrimPoly::build and repeats the box-input logic inline, without touching extendbounds. The slab benchmark and the sheet throughput benchmark have almost the same sheet code, with "uv" added. The cloud benchmarks each repeat the ball-point loop. This duplication is the problem: the copies are written by hand, so a change to the wave or to an attribute would silently make one benchmark measure a different scene.

I am moving these builders into the shared bench scenes header, which I am turning into BenchCookScenes.h. It provides unitBox, wavedSheet with a uv flag, boxInput, and ballPoints, and this file switches its include. I keep boxInput separate from unitBox because the sheet here never zeroed extendbounds. Routing it through unitBox would change this benchmark's parameters. The uv flag keeps this file's sheet free of the "uv" attribute, as it was before, while the slab and sheet benchmarks pass true. The grid stays 128 and the quad count stays 64.

This file and the slab benchmark both still bring unitBox into scope with a using declaration. The GEO_PrimPoly include, and probably the vector and cmath use, may no longer be needed here, but it is harmless to keep them. A good check is that each benchmark's input detail has the same point count, primitive count, attribute set and parameter values as before the refactor, and that uv is present only where it was requested.